Wide (16-bit) strings exist as values, but the virtual machine does not treat them as text. They cannot be concatenated, they are not coerced to numbers, and numbers are never turned into wide text. Several host-facing semantics also differ from what existing scripts expect. `^` on two numbers should be a bitwise exclusive or. A numeric `for` should accept a limit or step written as a numeric string. Indexing a userdata whose metatable has no `__index` should look in the metatable itself. A default metatable on the left operand should not hide a binary metamethod on the right operand.

Today `toNumber` only recognises narrow strings, so a wide string that spells a number fails arithmetic. `concat` only knows narrow strings and numbers, so any wide operand falls to the `__concat` metamethod or to `concatError`. I want wide text handled the same way as narrow text. I'll add a `wstr2d` branch to `toNumber`. I'll also add a `numberToWide` helper that formats with `num2str` into a 32-byte buffer and widens each byte into a 16-bit unit, sign-extending through `signed char`. The formatted digits are ASCII, so the sign extension makes no practical difference. I also export a `luaV_towstring` entry point so the API layer's `lua_towstring` and `lua_wstrlen` can coerce numbers in place.

For concatenation I have to decide what kind a run of operands produces. Rather than complicate the narrow loop, I add a `wideRun` check: scanning back from the top, the first string-like operand decides. If it is wide, `concatWide` handles the whole run, otherwise the existing narrow loop runs unchanged. In `concatWide` only wide strings and numbers are joined directly, with numbers widened in place. Any other pairing, including a narrow string next to a wide one, goes to `callBinTM` with `TM_CONCAT` or to `concatError`. The overflow guard uses `>> 2` instead of `>> 1` because each unit is two bytes. The shared buffer is sized at `tl * sizeof(uint16_t) + 1`. While I'm in the narrow loop, I'll drop the dead first assignment to `tl` there.

`callBinTM` currently tries the second operand only when the first one's handler is nil. Default metatables can now be plain tables returned by `getTMbyObj`. A non-function value from the left operand would then block a real metamethod on the right. Testing `ttisfunction` instead fixes that. For userdata in `getTable`, I check `fastTM` on the metatable. When `__index` is absent, I set `t` to the metatable and continue the loop, so the usual lookup and loop limit apply to it.

For `OP_POW`, two numbers now produce the exclusive or of their unsigned 32-bit conversions. Anything else still goes through `arith` with `TM_POW`, so `__pow` on tables keeps working. The saturating conversion `toU32` moves into the shared header as `num2u32`, next to a signed `num2i32`. That lets the bit operators, `^`, and other files such as `lua_getn` share the same rules.

In `OP_FORPREP`, when the limit or the step is not a number, I run both through `toNumber` and write the results back into the registers. That way `OP_FORLOOP` only ever sees numbers. The error texts "`for' limit must be a number" and "`for' step must be a number" stay as they are, and the limit is still checked before the step. The initial value must still be a real number.

Tests should pin down several behaviours:
- wide .. number, number .. wide, and a wide string with an empty wide string each produce a wide result with the right units;
- a narrow string mixed with a wide one reaches `__concat` or raises the concat error;
- arithmetic on a wide numeric string works;
- `5 ^ 3` is 6, negative or NaN operands count as 0, and a table with `__pow` still dispatches;
- `for i = 1, "3"` runs three times, while `for i = 1, "x"` and a non-numeric step report their messages;
- a userdata field is found in a metatable that has no `__index`;
- a right-hand `__add` wins when the left operand has only a non-function handler.